The cluster spots keep their own separate index of the log to decide whether a spotted abbey is needed. The rest of the program already answers "worked", "confirmed" and "region opened" from the shared log index. Two indexes of the same log can disagree and both cost time to build. Spot standings should come from that one shared index. The spot benchmarks must keep measuring the same things after the move: spots shown, status lookups, and the cost of building the index the spots now rely on.

Today the benchmarks build an `AwardIndex` straight from the session. `BM_SpotStatus` asks it for a status per reference and uses `AwardIndex::needed`. `BM_SpotIndexBuild` times `index.rebuild()` in a loop. `SpotFeed` is built from the session alone and probably owns its award index internally. Once spot statuses are answered by a thin standing layer over the shared `LogIndex`, that layer no longer owns a rebuild. So these benchmarks have to construct a `LogIndex` from the session and hand it on: to the standing object in `BM_SpotStatus`, and to `SpotFeed` alongside the session in `BM_SpotsShown`.

The build benchmark is the delicate one. The cost I care about now is rebuilding the shared log index, not a separate award index. `LogIndex` exposes `invalidate()` rather than an eager rebuild. I expect it rebuilds lazily on the next query, though that still needs a look. Each iteration therefore invalidates the index and then asks `contacted` for one reference, "AZ0001". I wrap the answer in `DoNotOptimize` so the query, and the rebuild it probably triggers, are not discarded. Whether that reference is actually in the generated log does not matter, since the lookup is only there to force the work. If `LogIndex` turns out to rebuild only part of itself on a single query, the number would understate the cost, so I should check that.

The header includes change accordingly. The log-index test already checks that the new standing agrees with `LogIndex` on every reference. For the benchmarks, what matters is that they still compile against the new constructors and exercise the same paths.